The multi-file query screen finds its way to the next screen by itself. It reaches for the main window singleton, switches windows through the window manager, and calls launcher helpers that choose which query or play window to open. The menu screens and the problem-words screen do the same. Every screen is therefore tied to the shell and to all the screens it can lead to. Leaving this dialog, whether by continuing or aborting, should ask for a named destination and behave as it does now, without knowing about the concrete forms.

Right now Continue() takes a TMainForm reference from TMainForm::Instance(). If changeoptions is set and the run is not a play run, it calls WindowManager().SwitchWindow<TFormQueryOptions>(). Otherwise, if the active unit is open and is not long-term storage, it calls ShowQueryWindow with QueryWindowFor(active.Typ, query.QueryType). Abort() closes its own units and then picks ShowPlayMenu or SwitchWindow<TFormMenuQuery> based on QueryType. It reads QueryType through main.Core() there, even though the form already holds core. Because of this, the file includes Main.h, WindowManager.h, QueryLauncher.h and two sibling query forms only to navigate. The other screens I am touching have the same coupling.

I'll send each exit through the shared Navigator() with a TDestination: QueryOptions, Run, PlayMenu or QueryMenu. Choosing the concrete run window from the unit type and query type becomes the navigator's job for Run. I expect it to keep the old QueryWindowFor mapping, but I need to check that it really does for every query type, play included. Moving only the includes and keeping the singleton would leave the real dependency in place. Abort should read core.Query directly. The guards in Continue stay where they are: the empty-entries early return, the play exclusion for the options detour, and the IsOpen / tLongTermStorage check. The navigator must not add those checks again or drop them.

After the change this file should include Navigator.h instead of those five navigation headers, and the includes get sorted. Tests should cover four cases: a non-play query with changeoptions goes to QueryOptions; a play run skips the options and reaches Run; a long-term-storage or closed active unit leads nowhere; and Abort reaches PlayMenu or QueryMenu according to QueryType, with its own units already closed.